The tests reach straight into the main window's widget pointers (w->cmdEND, w->mnuEND, w->mnuRireki, w->mnuHOZON, w->mnuLOAD and so on) as if they were public members. That ties every test to the window's internal layout and keeps those controls exposed to the rest of the program just so tests can click them. We want the window's buttons and menu actions out of its public surface, while the tests still drive exactly the same controls through one agreed test-only route. Test behaviour and assertions should stay unchanged.

Today the tests here treat MainWindow's controls as open fields. The settings test clicks the 終了 button with QTest::mouseClick(w.cmdEND, ...) and triggers w.mnuEND and w->mnuRireki. The saved-state tests trigger w->mnuHOZON and w->mnuLOAD directly. Other suites do the same with Image2, Label1, Label3, Labn, Label2, cmdModosi, cmdRND, cmdJIDOU and the rest. As long as tests need this, those pointers have to stay reachable on the window type, so the public interface carries dozens of widgets that only the window and its tests should touch.

I want one accessor for tests that hands back the window's controls, and I want every test to go through it. The helper is vx::testing::Ui, declared in main_controls.h. It takes the window and returns something whose members have the same names as today: cmdEND, mnuRireki, Image2 and so on. Because the names stay the same, each call site changes only in how it reaches the control. I prefer this to adding friend declarations for each test fixture or adding a public getter per control. Friends would put test names into the production header. Per-control getters would rebuild the same exposure I am trying to remove. With the accessor, only the fixture code knows about the controls.

Not everything moves. The calls to w->st, w->Shikiset, w->History(), w->pos(), w->close() and w->isVisible() stay as they are, because those are the window's real interface, or, for st, state the tests inspect. History window members like Text1, cmdNYURYOK and List1 also stay on HistoryWindow for now. So the change covers only the main window's own buttons, labels, Frame1 and menu actions.

A few call sites need care. The Exit table in the settings test stores captureless lambdas as plain function pointers taking MainWindow&. Calling Ui(w) inside them captures nothing, so they still convert. That means Ui must accept a MainWindow& as well as the CheckedWindow& used in the robustness suite, probably by taking the base type. Where the tests hold a unique_ptr, the call becomes Ui(*w). In the one-action suite, button pointers are compared with button == Ui(*w).cmdRND. For that to work, the accessor must return the very same widget pointers, not copies or wrappers.

This file also needs main_controls.h and a using declaration for vx::testing::Ui, matching the history test. I still need to check whether its includes already cover that. Once the controls really leave MainWindow's public section, the compiler will flag any test that still reaches in directly, which keeps the migration complete.

What the tests pin down stays the same. The button and the close box write RC444.INI while the menu exit does not. 保存 asks for confirmation with the title 確認. 開く restores only the cube and says 保存された状態を呼び出します。. Cancel writes nothing and changes nothing. File failures are reported as errors. If these pass unchanged through the new route, the accessor is reaching the same controls the window wires up.